The VdigOpen test that unplugs a camera while it streams and then closes the component dereferences the camera's record without checking it. If the lookup yields nothing, the whole test binary crashes instead of reporting a clear failure. It should fail cleanly.

CloseAfterUnplugWhileStreamingSucceeds gets the CameraHandle from GetComponentInstanceStorage. After cam->unplug() it calls cameraRecord(camera) in two places: in the polling loop condition that reads cameraRemoved through atomicField, evaluated on every pass of a loop that runs up to 20 passes of CFRunLoopRunInMode at 0.1 seconds each, and in the EXPECT_EQ that follows. Neither call checks the result for null. So a missing record crashes the run instead of producing a readable failure. It also possibly gives an optimizing compiler room to complain about a null dereference, like the GCC 12 -O3 false warning the image tests are working around.

I look the record up once, right after getting the handle and before QORACameraStartVideo, and ASSERT_NE it against nullptr so the test stops with a message. The loop and the expectation then use that pointer. This assumes the record stays valid after an unplug while the component is still open; I should confirm that in cameraRecord's lifetime rules. The test still checks that cameraRemoved becomes 1 and that guarded requests report the device as gone.